The song catalogue can only be filled by typing each song into the dialog one at a time, and there is no way to get the list back out. Users with an existing list in a spreadsheet need to bring it in. The File menu should offer an import from CSV or Excel that first shows a preview of what will happen to each row. Rows that would be refused must block the import until the user chooses to skip them. The menu should also offer a CSV export of the whole catalogue, and both actions should report what they did.

Today the File menu holds only the exit action, and the Songs page offers add, modify and delete only through its own dialog. Nothing reads or writes songs in bulk. I will put the parsing, planning and applying in the catalogue layer, in SongTransfer with readFile, plan, apply and exportCsv, so the page does not have to know about rows. The page only wires up the picker, the preview dialog, the file write and the messages. Import goes through a planning step before anything touches the database, so the preview can show every row's fate and be cancelled without side effects.

The import action first switches to the Songs page, so the refreshed grid is visible. Export does not need to switch pages. The preview dialog is created once on the page, and its OK button stays disabled while any row is refused, unless the skip-refused box is checked. A plan that fails outright, such as an unreadable file, shows an error and never opens the dialog. Export writes through QSaveFile so a failed write does not leave a half-written file. It reports success with the existing "fileFound" text plus the native path. Menu captions come from MoreTexts and are set in FormShow, alongside ApplyCaptions, so they follow the language.

The test needs a semicolon-separated file with CRLF endings and three rows. The first is a new song, code 20, with a lowercase title and an "m:ss" duration. The second has code 7, which already exists. The third has code 0, which should be refused. It should pin down several things: the preview lists 3 rows, OK is disabled before skipping, and exactly one information box appears. The new song must be stored capitalized as "New Day" with duration "00:03:30" and show up in the grid's title column.

The export half of the test should check that the file starts with a comma-separated header that includes link, followed by the existing song 7 row. It must also contain the imported row with an empty link. The test also checks that export shows exactly one message. Existing song 7 has to keep its stored 03:10 rather than the file's 01:00, so an already-present code is probably skipped rather than overwritten. The test's includes grow to cover Pickers, the import dialog, QCheckBox, QFile and QTableWidget.